When every method is compared, lorgen prints its decision table and can draw the spacing figure, but nothing gives the result in a form a script or web page can read. A page that presents the comparison has to scrape the printed table and cannot tell whether the figure it shows belongs to the same run. I want a `--data FILE` option for the all-methods run. It should write the request and each method's row as named fields, plus the figure's size and checksum when a figure was written. When every method is refused, the file should still be written and should give each method's reason.

Today `all_main` has two paths. If every method refuses, it tells each refusal and returns 1. Otherwise it designs each method, prints the decision table and, when `--svg` is given and some method produced spacing, calls `write_spacing`. That function builds the SVG text with `spacing_svg`, saves it and returns only success or failure. To put the figure's size and checksum in the companion file I need the exact bytes that were saved. So `write_spacing` gets an optional string pointer to copy its text into. `one_main` passes nullptr. I could call `spacing_svg` a second time or read the file back, but either way the bytes could differ from what was written, and the work is repeated. `DesignArgs` gains a `data` field for the path. `decision_data` in the lines code builds the fields. Argument parsing and the usage text still need a look so that `--data` is accepted and explained for this mode.

The refused path needs care. The companion file is most useful there, because a page can show why no table came out. I build one default `Outcome` for each entry of `methods()`, set its `m`, and copy its refusal into `wrong` by index. That relies on `refused` following the same order as `methods()`. I pass fewest 0 and an empty figure. `decision_data` then writes a "-none" field for each method and writes "fewest" as none, because the first outcome carries a reason. If saving fails it is told, but the exit stays 1 as before.

On the normal path the SVG string stays empty when `--svg` is absent or no method produced spacing, so no figure field is written. I write the companion only while `ok` still holds. If a design or the figure failed, the figure checksum would be missing or would not match a partial run, so a stale-looking file is worse than none. If saving the companion fails, it is told and the exit becomes 1.

Tests should check the following. The fields of a normal run: command, tolerance, interval, store, per-method designed/even/bytes/largest/bound, methods and fewest. The figure's size and checksum match the written SVG file. With no `--svg` there is no figure field. When everything is refused, the file exists with each reason and fewest none. When the SVG write fails, no companion is written and the exit status is 1.